A stored property name whose letter case differs from the name its class level uses still reaches that level on load and fills the property. Such names should instead be treated as unknown and dropped, so that only the level's own spelling routes values to it.

Today `PropertyLevel` folds case at both ends. `Reach` records each name through `StringUtils::ToLower` while the level's first pass fills the set, and `Contains` lowers the queried name before looking it up. As a result, a stream whose stored property name differs from the level's name only in letter case still finds the level. The existing test rewrites one byte of the stored name to `'l'` and still loads the label as "hello". That folding is exactly what makes such names land.

I'll store names exactly as the pass reaches them and look them up verbatim. That makes routing case-sensitive, and the `core/StringUtils.h` include goes away. I won't touch `Matches`: a level still matches the names it owns without regard to case, and only the routing membership becomes exact. The class comment must say so, since otherwise that split looks like an oversight. The test gets renamed to say such names are dropped, and it should pin down that the loaded node's label comes back empty rather than "hello".